When a log configuration write ends with a record the unit did not confirm, the refusal box comes up while the status line still reads "Write Log Config. Successful" from the records after it. That reads as a contradiction. The status line should be cleared before the refusal box appears.

For each of the logrecord::kLogs records, the command puts a line on the frame. The record that is not confirmed gets "Write Log Config. Fail" and the rest get "Write Log Config. Successful". After that comes a single closing clear. When record 2 is not confirmed, the last text on the frame before the refusal box is therefore a "Successful" line. The box naming the refused record then appears beside it, and only afterwards does the status go blank. The fix is to clear the status text just before the refusal box is shown, and only when the record was not confirmed. I keep the final clear as it is rather than moving it, because the other outcomes still end the same way. In the test, the confirmed-but-not-taken case expects no extra clear, so I leave that path alone.

The test should pin the exact sequence of frame texts. For an unconfirmed record it expects one extra empty text before the closing one. For a confirmed record the sequence stays as before. The check that LogWrite.dbg exists stays unchanged.